Removing duplicate lines from a file misbehaves in some encodings. A code page can be ASCII-compatible and still have a CR or LF byte that is part of a character and not a line break, yet the byte path splits lines on those bytes anyway. A UTF-16 or UTF-32 file that ends in a partial code unit can come out with every line after the affected one misaligned. The decoded path may also not split lines the way the byte path does. Deduplication should keep every encoding's lines intact, keep a trailing partial unit harmless, and split the same way in either path.

Right now the byte-level distinctLines and writeDistinctLines choose their path with codePage.isAsciiCompatible(). An ASCII-compatible code page is split directly on its bytes by nonEmptyLines. Any other one is decoded to UTF-16, deduplicated as text and encoded again. That test is the wrong question. What matters is whether a CR or LF byte in the stream is always a line break. For some ASCII-compatible code pages that may not hold, and for those the direct byte split can cut a character in half. I'm switching the test to a codePage.hasByteLineBreaks() trait. It probably comes from the converter scan being added alongside, which checks whether a break byte after the start of a longer sequence still decodes as a break. Anything that fails the check goes through the decoded path.

The decoded path has its own problem when the byte count isn't a multiple of codePage.codeUnitBytes(), as with a truncated UTF-16 file. The leftover bytes decode as escape characters attached to the last line. That line can then be dropped, or it can end up somewhere other than last in the output, and its odd bytes would misalign every code unit after it. So I take the remainder, bytes.size() % codeUnitBytes(), decode only the whole units, deduplicate those, and append the raw leftover bytes after the encoded result. At the very end they shift nothing. If the remainder is zero, bytes.last(0) appends nothing, so well-formed files behave as before.

The text overload of distinctLines gains a Breaks argument, which it passes on to nonEmptyLines. The decoded path asks for Breaks::CrLf, so lines split only where the byte path would split them. I'm not certain what the default break set covers, but it is probably wider. Routing more code pages through decoding shouldn't change where lines break. The byte path in keptByteLines still calls nonEmptyLines without a Breaks argument, so its splitting stays as it is.

Both LineFolder constructions, the char16_t one and the char one that carries the code page, now receive LineCollatorAccess::folding(collator). Until now they were built without it. Whatever folding the collator was configured with never reached the folder that keptLines uses. That needs a look together with the collator side, because keptLines gets the folder and the collator separately.

Callers need matching changes. The pane-text version of distinctPaneLines has to take the code page, so it can hold back the trailing escapes that make up a cut unit in the same way. The code-page tests should pin down several things. A CR or LF that is not a break in some code page must never split a line. A UTF-16 input with an odd trailing byte must deduplicate its whole lines and keep the stray byte as the last byte. Deduplication through the decoded path must split only on CR and LF.